The software renderer's draw loop is slower than it should be on large scenes. Each face's screen-space triangle is already worked out while faces are culled and depth-sorted. The draw loop then builds it again from the face's vertex indices. Because faces come in depth order, that means chained, scattered memory reads for every face, which the current prefetching only partly hides. I want the draw pass to reuse the screen triangles from the sorting pass. The rendered image and the returned drawn-face count must stay exactly the same.

Right now `RejectAndSortFaces` walks `visibleFaces` in face order and drops faces that cross the near plane. For each remaining face it builds a `ScreenTriangle`, optionally skips it if `TriangleFillsNoRow`, and pushes the face index into `drawOrder` along with a depth key. The key comes from the sum of the three corners' `w`. After `SortByKeys`, `RenderSceneSoftware` loops over `drawOrder`, looks up the face, and calls `ScreenTriangleOf(face)` a second time before `DrawFace`. The triangle exists during sorting, is thrown away, and is then rebuilt for drawing.

Rebuilding it is where the time goes. In depth order the face records are scattered. `ScreenTriangleOf` has to read the face record to get `face.vertex`, and only then can it read the `projected` entries for the three corners. That is a two-step dependent chain. The current code hides it with two prefetch distances: the face record 16 ahead, then the corners 8 ahead. The second step only works if the record has already arrived, and for each face it still touches four or more unrelated cache lines.

My plan is to keep the triangle where it is first built. I will store it in a `drawTriangles` array next to a parallel `drawFaces` array, both in face order. `drawOrder` will then hold positions into those arrays instead of face indices. It gets filled with 0..n-1 after the loop and sorted by `depthKeys` as before. The draw loop then reads `drawTriangles[p]` directly and the face record only for what `DrawFace` needs from it. I could sort a vector of (key, face, triangle) records instead, but `SortByKeys` already permutes an index array against keys. Sorting small integers is cheaper than moving triangles around. The values come out bit-identical either way, since they come from the same computation.

Prefetching becomes one helper at one distance, `PREFETCH_DISTANCE`. It requests the face record's first and last bytes and the triangle's first and last bytes. When fog is on, it also requests the `eyeVertices` corners. That last part still depends on `face.vertex`, so it only helps when the record has already landed. The record is requested just above, in the same call, and in depth order the face records are scattered. I accept that as the weaker case. The rejection loop also gains a prefetch of `faces[visibleFaces[k + PREFETCH_DISTANCE]]`, since it reads faces through an index list too.

On edge cases: when every face is culled, `drawFaces` is empty, `drawOrder` is resized to zero, and both loops do nothing. The `k + PREFETCH_DISTANCE < count` guard keeps prefetches inside the arrays. Equal depth keys are worth a check. Positions increase in the same order as the face indices they replace, so a stable or value-tiebreaking `SortByKeys` should probably give the same draw order as before. I'll confirm that. The bigger risk is elsewhere in the code: anything outside these functions that reads `drawOrder` and expects face indices now gets positions. I need to search for every use and change it to go through `drawFaces`. The extra memory is one `ScreenTriangle` per drawn face, reused between frames like the other vectors.

For tests, I want to render a scene in each render method, fog included. The framebuffer must match the current output pixel for pixel, and the returned `drawn` count must be unchanged. I also want a case with overlapping faces at equal depth sums, to pin the tie order, and an empty or fully near-clipped scene. It is also worth asserting that `drawOrder` is a permutation of 0..n-1 and that `drawFaces` matches the faces that passed culling, in face order.